The working-date dialog only accepts a two-digit year. Its box is masked for "00/00/00", the calendar's pick is dropped straight into it, and on accept the text goes through a lenient date parser that may settle on a date read from only part of what the box shows. Users need to type, paste or pick a date with a four-digit year and have it taken as shown. If the box doesn't hold a real date, the error should quote what it shows. Other date boxes in the application should behave the same way.

Right now TFormFechaTrabajo sets the input mask from mascaraQt(esquema::MascaraFecha) and sizes the box for "00/00/00". FormShow fills it with regional::fechaCorta(hoy()). The calendar button writes its result with setText, which has to pass through the two-digit mask. BAceptarClick then runs regional::leeFecha on the text and rejects only an empty or invalid result. So the year is cut to two digits at entry, and a partly filled mask can still parse into some date the user never saw.

The shared date-box helpers in ControlesDatos are set up to handle this. They switch a box between a two-digit and a four-digit year mask, widen the year when the user keeps typing past the second digit, and accept a pasted date with either form of year. I'd rather use them here than write a mask just for this dialog, so that it matches the liquidación and printing dialogs, which are being moved over too. In this dialog that means calling prepararCajaFecha in the constructor, widening the fixed width to "00/00/0000", filling the box with ponerFechaCaja, routing the calendar result through ponerTextoFecha so the mask can widen first, and reading the date back with fechaCaja. I'm assuming fechaCaja returns nothing unless the whole displayed text is a valid date, which would close the partial-read problem. The error message now quotes displayText(), so the user sees exactly what was rejected. The existing event filter on TxtFecha stays in place, and I should check that it doesn't clash with the year-widening filter.

Tests should cover four things. A four-digit year typed in must be accepted as written. A calendar pick must arrive with its full year. A half-filled box must be refused with its text quoted. An invalid day or month such as 31/02 must also fail.